Two of the installer's core types have names that misdescribe them. The one called "folders" also carries the packed payload, the program's own path and the scripts read ahead, so it is really the whole set of inputs for a run. The one called a "file backup" is a single entry inside a backup. Everything about backups also sits in one header: the folder, the on-disk format, reading, writing and the uninstaller. Rename both types to say what they are and split the backup code by concern, with no change in behaviour.

Right now every install entry point takes an install::Folders. That includes Install, InspectFolder, PlanInstallation, ListedOriginals and the PathsOf helper. Yet the struct holds more than folders. Besides game and scripts, the tests set folders.payload and folders.program on it, and PlanInstallation reads folders.readAhead and calls TakeScript on it. Anyone reading a signature that takes "Folders" expects two paths and finds a bag of run inputs. Likewise, install::FileBackup is one element of Backup::files. It has a name, whole, original, installed and ranges, and Backup::Find returns a pointer to one. Calling it a "file backup" suggests it is a whole backup of a file on disk, when it is really an entry in the single backup for the game folder.

I'll rename the types outright rather than add aliases next to the old names. An alias would leave two names for the same thing across the code and tests, and the confusion would only move elsewhere. Since nothing outside the project depends on these types, a clean rename is cheap: every use is a declaration or a parameter type. Local variables keep the name folders, and GameCase::FoldersFor keeps its name too. The helper's return type has to follow the struct, but renaming it as well would touch every test for little gain.

The header split is the other half. Backup.h currently declares the Backup type along with EncodeBackup, ReadBackup, the reading of backup bytes as they are written, the uninstaller that goes into the backup folder, and the folder handling. I plan to keep Backup.h for the data types and move the rest into separate headers: the folder, the format, the reader, the writer and the uninstaller. Each caller then has to include what it actually uses.

This file's tests touch most of those pieces. BackupFormatTest encodes and checks damage, so it needs the format header. The test that reads many bytes while the backup is written probably needs the writer, because of UnreadRanges. The test about the uninstaller being left in the backup folder needs the folder and uninstaller headers. Other test files and sources need the same treatment. That includes the planted-backup tests, the Qt-backed tests, the payload test, PlanInstallation, InspectFolder and the listed-originals hashing. I'll also look at whether the release lookup in that last area should get a clearer name while I'm in there. Passing the backup explicitly, rather than having a helper re-read it, would make it obvious that InspectFolder reads the backup once under its shared lock.

There are a few edge cases to watch. Aggregate initialisation of the entry type, as in the planted test's Whole and Missing helpers, depends on field order. The rename must therefore not reorder or add fields, or those brace lists would silently bind to the wrong members. Headers also have to stay self-contained, so that a test that includes only the format header still sees the full definition of Backup.

No new test is needed, because behaviour must not change. The existing transition, format, planted-backup and payload tests are the check. They should compile with only type names and includes adjusted, and then pass exactly as they did before. If any assertion needs editing beyond a type name, that tells me the refactor changed something it shouldn't have.